Expected visits (planned arrivals) have two gaps. Picking a visitor's name at check-in, rather than scanning their code, does not mark that visitor as arrived. A request to see or erase a person's data also leaves their expected visits untouched. Both should work, so that the plan is accurate and an erasure is complete.

Today the header exposes `ExpectedNamesForDay`, which lists the names still awaited for a label type and day. Check-in can offer those names, but only a code sets `m_expectedVisitId`, so a visitor picked by name is never linked to their plan. The person-data lookup has no way to find or delete expected visits either. I am declaring three functions. `AwaitedExpectedByName` matches the full name exactly, ignoring blanks and letter case. It returns nothing when two awaited visitors share the name, because guessing would mark the wrong one. `ExpectedVisitsOfPerson` searches by name substring or exact e-mail, up to a limit. `DeleteExpectedVisit` takes the whole found visit so it can refuse when the names changed in the meantime, and it reports whether a row actually went.

The implementation reuses the awaited-visit query behind `ExpectedNamesForDay` through a shared helper. On a server, LIKE heeds letter case, so the name search has to lower-case both sides. Elsewhere, the erasure code counts and logs expected visits and vacuums their table, and the check-in commit looks up a name match when no code is set. Tests should cover a duplicate name giving no match, blank or case differences still matching, an empty name or e-mail not being searched, and a visit renamed after the lookup not being deleted.